The report of data errors after a generation can only be previewed through an `ImpressoraQt` object that the generation steps call. Now the report is written next to the file, and the result is shown in its own window. So code that already has the finished pages, such as a button in that window, needs to open the same preview from a parent widget and let the user print from it. The preview must keep the same A4 portrait layout.

Today the only way into the print preview is `ImpressoraQt::Previsualizar`. It builds a `QPrintPreviewDialog` over the member printer `impressora_` and connects `paintRequested` to `DesenharPaginas`. Then it runs the dialog modally. The constructor sets the printer to portrait and A4. The other changes show that the generation steps no longer take a printer, and the CLI drops its `ImpressoraPaginas`. The report now lives next to the file and in a result window. That window has the pages but no `ImpressoraQt`, and it has no reason to build one, with its dialog callbacks, just to show a preview.

I'll add a free function, `PrevisualizarPaginas(paginas, pai)`, and declare it in the header with a default null parent. It makes a high-resolution `QPrinter` on the stack and runs the preview. So that the two paths cannot drift apart, I'll pull out two file-local helpers. One applies the A4 portrait format and is used by both the constructor and the new function. The other takes any printer and runs the dialog. `ImpressoraQt::Previsualizar` then calls that helper with its own printer. It has to call it with the `report::` qualifier, because inside the class the unqualified name would resolve to the member.

The lambda captures `paginas` by reference. This holds only because `exec()` blocks until the dialog closes, so the header comment says the call waits for the preview to close. A local printer also means choices the user makes in one preview are not kept for the next, which is fine for a one-off action. A test could check that the preview opens as a child of the given parent and that the printer is A4 portrait. It would have to close the modal dialog from a timer.